Enum parameters whose state names are themselves numbers cannot be set by typing those names. The triode model parameter has states named "5842", "12AT7", "6DJ8", "6550" and "7250". Typing "6550" does not select the 6550 state. The text is read as the number 6550 and then clamped to the top of the range. Only non-numeric names like "12AT7" work.

Typing a numeric state name should select that state. A whole number inside the parameter's range should still mean that number. Any other number should behave as it does today.

Today `valueOf` tries `CNumberText::parseWhole` first and returns any whole number it finds. It only falls back to `findName` when the text is not a number. So "6550" becomes 6550.0. `textToValue` clamps that to the element's range, and `textToValueRaw` returns it unclamped. The state name never gets a chance to match.

I don't want to check names first, because that would change how existing in-range numbers behave whenever a name happens to collide with one. Instead I keep numbers first, but only when they lie inside the element's range. That range has to be per element, so `valueOf` needs the element index. This means changing its declaration in the header and passing `element` from both `textToValue` and `textToValueRaw`, which currently ignores that parameter.

For the bounds I use min and max of the element's min/max, each rounded with `CNumberText::round`, so a reversed range still works. If the number falls outside the range, I try `findName`. If no name matches, I return the parsed number anyway, so clamping in `textToValue` and passthrough in `textToValueRaw` stay as they were. A whole number inside the range still wins over a state name that happens to equal it. That keeps the existing "numbers then names" behaviour intact.

A test over "5842;12AT7;6DJ8;6550;7250" with range 0..12 should check these cases:
- "5842" gives 0, " 7250 " (with spaces) gives 4, and "6550" gives 3.
- "3" stays 3.
- "99" clamps to 12.
- "-4" clamps to 0.
- In raw mode, "6550" gives 3 and "20" stays 20.